Two engines built on the path-taking paint engine each keep their own copy of the pen, brush, brush origin and transform. Each also repeats the same code in updateState to copy them from the painter. The shared base should hold this drawing state so every engine tracks it the same way, and a new engine gets it without copying code again.

Today PathPaintEngine only routes outlines to paintPath. Both subclasses declare identical m_pen, m_brush, m_brushOrigin and m_transform members. Their updateState overrides copy each member when the matching Dirty flag is set. They then go on to handle opacity, hints and other flags, and each does that in its own way. The duplication is exact, so moving it up is low risk. The four values are also what paintPath needs to stroke and fill, which makes them part of the base's contract.

I'd rather not have the base override updateState itself. Both subclasses already override it and handle flags the base knows nothing about. So I'll give the base a protected helper that they call first, plus the four protected members. Each updateState still reads state.state() for its remaining flags. The header then needs QPen, QBrush and QTransform included. I should check whether any other subclass declares these same names, because it would shadow the base members. A test should draw with changing pens, brushes and transforms and confirm the output is unchanged.